Today the household electricity in the hourly balance can only follow the BDEW standard load profile, scaled to the annual figure. Users who have a measured year of their own consumption, or who want the course of a simulated home with a number of persons and other appliances, cannot use it. The household part of the demand should be able to follow such a course while still summing exactly to the household annual kWh. Where the requested course is unavailable, the result should say which course actually stood in. The demand-series tests must keep passing on the new entry points.

Right now `buildDemand` takes the load profile, the weather year and a `DemandInput` that holds just five annual figures: household, hot water, heating, cooling and car. It fills a total series and, if asked, five part series in that order. The household part is always the H25 standard profile by month and day type, multiplied by the dynamisation polynomial, shifted half a year south of the equator, and scaled to the annual sum. Nothing lets a caller pass a course of its own, so a measured year or a simulated home has no way in.

I want the household course to be an input. `buildDemand` gets a span of doubles for the household at any scale. When the span is empty, the standard profile is used as before. When it is not empty, it is scaled to the household annual figure. A span is a better fit than putting the series inside `DemandInput`. `DemandInput` is compared with `==` to decide whether the cached demand is still valid, and comparing 35,040 values on every run would be wasteful. A span also lets the cache hand over a simulated home's year it already holds without copying it.

`DemandInput` moves into a header of its own, so that `SimulationInput` can hold it whole instead of five loose doubles. It gains a sixth member, the household load choice (kind, persons, other homes, an optional shared measured year). The array of parts is sized by a `kDemandKinds` constant rather than a hard-coded five. The sanitising code then loops over the annual members and zeroes non-finite persons and clamps other homes, and a separate function picks the usable course. A measured year is used only if it holds exactly `kStepCount` steps, otherwise the simulated home is used. If the climate tables have no household data, the standard profile is used. `HourlyResult` reports which course was actually used, so the user can see when something stood in.

For this test file the change is mechanical. Every `DemandInput` literal gets a trailing `{}` for the new member. Brace-initialising without it would still compile, but the explicit `{}` states that the default course is meant. The helper `build` passes an empty span, so every existing expectation still checks the standard-profile path: the exact per-part sums, the monthly splits, the southern-hemisphere shift, the evening peak and the even spread of a full day's charging. `Demand::parts` takes the new array size. The loops that index five parts stay valid because the parts keep their order, though it is worth checking that `kDemandKinds` really is five.

Edge cases worth covering include a household span of the wrong length reaching `buildDemand` directly. Picking the usable course guards against this for measured years, but `buildDemand` itself should probably not read past the span. Others are a span summing to zero, and negative or non-finite values, which `sumOf` already treats as zero when it adds them up. I also need to decide whether a provided course is moved by half a year in the south. Probably not, since a measured year is already in its own calendar.

Beyond the updated calls, a new test should feed a non-empty household span and check two things: the household part sums exactly to its annual figure and keeps the span's shape. The other parts should be unaffected. The `ManyHomes` fixture and the hourly-balance tests need the same empty-span update, and the fallback reported in `HouseholdLoad` deserves its own test.